When the user relinks selected media to a new file or folder and the catalog's database session has ended, or the server is briefly unreachable, the relink fails outright and nothing is written. Other catalog operations already wait and try again on a fresh session while showing a waiting status. Relinking should behave the same way. It should keep retrying within the usual waiting window, tell the user it is waiting, and then update the records for whatever was actually relinked. Otherwise users lose the relink and must repeat it by hand.

Today relinkSelection builds one OVNEntryEdits from m_state.dbcon, wraps its mayWrite in a lambda, and calls OVNRelink::toFolder or toFile a single time. If the session drops during that call, the result is simply whatever relink managed to do, and nothing tries again. The view is then updated only for result.relinked. That behavior is right, because the records should follow only what the catalog really holds.

In OVNRelink I route both entry points through a helper that runs relink inside OVNCatalogOpening::run. That helper takes the seconds to wait and a status. It counts a try as failed when failedForLostServer shows the server was lost. Before each try it calls an optional eachTry hook. On the caller side, I get a catalogWait(), take its status() and secondsLeft() for the Waiting, and pass an eachTry that builds the OVNEntryEdits again. A try whose session ended may have read no write levels, so levels kept from a dead session would wrongly refuse or allow writes. For that reason edits becomes a std::optional that is emplaced on each try. mayWrite dereferences it, which is fine because eachTry always runs before relink. The edits also get setWaitingStatus with a live secondsLeft callback, so their own reads share the wait. I keep the wait in a scope that closes before the view is updated, so its status is gone by the time rows change.

Tests should show that a lost-server failure leads to a second try with freshly read levels. They should also show that a normal failure does not retry, and that only relinked rows get new paths.